The Log dialog has a fixed size of 1244 × 870. On a smaller screen, such as a 1280 × 800 or 1024 × 768 laptop, part of it lies past the screen edge and cannot be reached. When it reopens at its saved position it can also end up partly off screen.

The question or error box that appears when a date range is chosen is always put at one fixed offset from the dialog's corner. It can cover the date editors it asks about, or fall off the screen.

Wanted: the dialog keeps its full size where the screen allows it. Elsewhere it is no larger than the screen's usable area, stays inside that area, and lets the user scroll to the rest. The range box goes beside the two date editors, covers neither of them, and stays on screen.

Today the constructor calls setFixedSize(1244, 870) and lays the table and the 225 × 850 filter panel straight into the dialog. on_LogBtn_clicked either takes the first position or moves the dialog back to m_savedPosition, then shows it, and never checks the screen. placeRangeBox puts the box at the dialog's x() and y() plus RANGE_BOX_DX and RANGE_BOX_DY. That offset is the same whatever the screen and whatever the box size. The dialog is fixed, so a screen smaller than it simply cuts it off, and nothing moves a window that was saved near an edge.

I don't want to rework the layout so that the table and panel shrink. The panel's fixed height and the column widths are the dialog's defined design. Instead I'll move the existing content into an inner widget that keeps DIALOG_SIZE as its fixed size, and wrap it in a frameless QScrollArea with zero margins. The dialog itself gets DIALOG_SIZE as its maximum and its initial size. On a large screen nothing looks different. On a small one the dialog can be resized down and scrolls.

Sizing happens in a new fitToScreen, called before show() on every open. The size has to account for the window frame, and frameGeometry() only knows the frame once the dialog has been shown. For the first open I'll borrow the frame extra from QApplication::activeWindow(), which is probably the main window with the same decorations. The available area need not start at the origin, for example below a top panel, so all the arithmetic works against availableGeometry() and not the screen size. After resizing, if the frame rectangle isn't contained in the area, the dialog is moved inside it.

The pane placement code already has this clamping as its local inside and insideArea helpers. Rather than copy it, I'll move it into a shared window placement header as moveInside. Next to it go fittedDialogSize, which clamps the defined size by the area minus the frame, and besideRect, which places a box beside a rectangle. Pane placement then uses moveInside, including the one-row shift of the pane pair that used the bare inside function.

For the range box, the reference rectangle spans from m_fromEdit's top-left to m_toEdit's bottom-right in global coordinates. besideRect should try left of the editors, then right, then above, and always end inside the area. That covers editors near the left edge and an area too narrow for either side. The box only has its real size once shown, so I call adjustSize(), place it, show it, and place it again.

Tests should pin down that fittedDialogSize returns 1244 × 870 on a 1600 × 1000 area and clamps on 1280 × 800, 1024 × 768 and a 500-wide area. They should also cover an area offset by a panel, and check besideRect's positions for those cases, always clear of the editors and inside the area. The existing error-box test loses its fixed 700/500 offset and checks instead that the box avoids the editors and sits on screen. The reopen test should expect the saved position clamped with moveInside, with the whole frame inside the available area.